The "worst known" list printed by the stats command shows only the first line of a multi-line question, followed by " ↵". Everything after that is hidden, so cards whose questions begin the same way cannot be told apart. The whole question should appear on one output line, with each line break shown as ↵.

Right now the stats command uses a local firstLine helper. It finds the first '\n' and returns the text before it plus a space and ↵. If there is no newline, it returns the text unchanged. The test card whose question reads "no count", then a newline, then "second line" comes out as "no count ↵", and its second line is lost. I want to keep the listing to one output line per card, so the newline still has to be replaced. The fix is to replace it with ↵ rather than cut there. This kind of flattening probably matters to other listing commands as well. So I'll move it into a shared cli/TextListing header, call it from stats, and delete the local helper.

The new form places the marker directly between the two parts, with no space: "no count↵second line". I should check what the helper does with "\r\n", with several breaks in a row, and with a trailing newline. That part probably still needs a look. The stats test should pin the exact bytes of the multi-line row, including the missing space. Single-line questions such as "five wrong" and "half" must come out unchanged.